Opening another text with New Document throws away the marks and layout work done on the text that was open. When the reader returns to a text they worked on before, they start from scratch. The viewer should keep the document of the text being left. When that text is opened again, it should offer to bring the kept document back instead of building a fresh one.

Today NewDocument calls LoadChosenFile, which reads the whole file, shows a file error if the read fails, and otherwise clears the pages and builds a fresh document. Then the footers are drawn, the page is recomposed, an undo point is saved and the document items are enabled. Nothing keeps the previous document, so its marks are gone once cache.04 is rewritten. To decide whether a kept document matches the chosen text, I need the file's bytes before anything is loaded. So I move the read out into NewDocument, identify the text from its path and bytes, and make LoadChosenFile take the bytes and return nothing. Within NewDocument the order becomes: read, keep the current document, and offer the kept one. If the reader accepts the offer, a standard refresh is enough. If not, I load the bytes, link the new text identity to the document, draw the footers and recompose. In both cases I save the undo point and enable the document items.

If keeping the current document fails, I stop before touching anything. The link file is written only after cache.04 has saved, in SaveUndoPoint, and it is read back after the cache is rebuilt at startup. Tests should check that a text marked, left, reopened with "yes" and marked again ends up with its kept file written whole, and that this file is either entirely old or entirely new even if the process is killed mid-write. The fuzz seeds should cover the kept, plain and link encodings.